The power-up and enemy preset windows change the ROM even when the user edits nothing. A stored byte that matches no list entry is snapped to the nearest entry at or below it, or to the first entry. An unknown type code silently becomes a default. Enemy Tops below 32 or from 224 up are shifted on load and then written back shifted. Saving then rewrites every record. Opening the windows and pressing OK should leave untouched bytes exactly as they were. Odd values should show as they are, and presets that share one record should stay in step.

Today the windows keep a table of decoded records and turn each byte into a combo index. puLeftIndex, puTopIndex, enLeftIndex and enTopIndex divide the byte down to an item and fall back to 0 when it is out of range. codeIndex falls back to a chosen item for an unknown type. For example, a power-up Top of 0x3B shows as "10" and 0x20 shows as the first item. On save, puSave and enSave emit a four- or three-byte patch for every record in ROM order, whether or not it changed. So whatever the combo happened to show gets written back. The enemy Top adds its own wrinkle. The loader maps it with the enTopMap rule, adding 32 below 32 and taking 32 off from 224 up. That mapped value is what gets saved. Shared pointers are also a problem: when two presets point at the same bytes, whichever one is written later simply wins.

The cause is that the windows only know the decoded table and not what the file holds. My plan is a per-table object that reads each record once through its pointer. It keeps the original bytes by ROM position and a working copy, and hands out patches only for positions whose working byte differs from what was read. A shape describes each table: its pointer table, record count, record size, where each field sits in the record, and whether the Top is mapped. Power-ups then become type, content, Left, Top at offsets 0, 1, 2, 3 of the ROM record. Enemies have offsets 1, 2, 0 and a mapped Top. The loader can read through the same shapes, which removes its two hand-written lambdas.

I prefer this to tightening the index snapping. Any snapping still has to pick some list item for a byte that is not in the list, and saving would still write it. Tracking bytes lets an unknown code show as "Unknown (7F)" and a low Top show as "-08", so nothing is forced into the list. For the enemy Top, a field read returns the mapped value the window shows. Setting it back to that shown value must restore the raw byte that was read, not the mapped one. That way a Top of 0x10 shown as 0x30 stays 0x10 unless the user picks something else.

Shared records come from overlapping byte ranges. For each record I list the others whose ranges overlap. Because edits go to positions and not to records, setting Left on preset 2 is seen from preset 1 too, and the file gets only the changed bytes. Restore works on the same basis. It reads the backup through the backup's pointers, writes through the working pointers, and then fills the table from what the file ends up holding. Where presets 3 and 4 share bytes, the later one lands and both entries of the table agree. Enemy bytes from the backup go in raw, and the table holds the mapped Top.

Edge cases matter here. A pointer leading outside the image must throw VbError on construction and from restore in either direction, leaving the caller's table alone. Setting a field to its current value must report no change. A page past the end of the enemy table still needs its fixed "None", "00", "20" rows. The enemy window moves onto a shared base that owns the book, and selection handlers have to ignore events fired while a page is being filled.

The tests should pin down a few things. Reading must match the ledger bytes with no changes pending. A single edit must yield one one-byte patch at the right position, and reverting must clear it. An enemy Top must round-trip to its raw byte. Edits to shared presets must mirror across, and restore must write only record 3's three bytes for the enemy case.